When automatic updates start, ProductManager looks at every family's content drive and makes each family's library folder on the message thread. With a large catalogue, or a slow or busy disk, the window stalls while this runs. That work should happen off the message thread. The outcome must stay the same: updates are skipped when a drive is missing, and folders that cannot be made still go to the elevated path.

Right now autoUpdateProducts runs on the message thread. It calls checkContentDrives and then createLibraryFolders(false), and both touch the disk once per family. createLibraryFolders loops over families, builds each folder with folderFromSetting(getPlaceholderPath(family)), tries makeLibraryFolder, and passes the ones it could not make to createLibraryFoldersElevated. TriggerAutoUpdatesJob already runs on the general pool and then posts autoUpdateProducts back to the message thread, so the disk work can move into the job. Only the elevation step and the queueing need to stay on the message thread.

I will split the work in two. A message-thread step resolves each family and its folder from the settings. The job captures that list when it is constructed, because the placeholder paths probably should not be read from the pool. A second step, callable from any thread, checks each family's drive with isOnAvailableDrive(readLibraryFolderSetting(family)), the way checkContentDrives does, and then makes the folders. It returns whether the drives were present plus the folders it could not make. The job passes that result into a new autoUpdateProducts overload, which hands the unmade folders to createLibraryFoldersElevated. If shouldExit fires partway through, the result is reported as drives missing, so a cancelled job never queues updates. The plain autoUpdateProducts keeps working by running the check inline, and createLibraryFolders reuses the same folder list.

A test should pin down that a missing drive skips the updates and creates no folders. It should also check that a stop partway through yields no updates, and that only the folders that failed reach the elevated call.